On the event screen, two problems. A slower, older load of the event view can finish after a newer one, for example after the search changes, and overwrite it. Turning the sales switch again before the service answers sends a second request. Only the newest load's answer should show, and only one sales change should be in flight at a time.

Right now `_load` awaits `state->api.get(path)` and then, whenever a reply comes back, calls `_loaded.take(*reply)` and `_render()`. Overlapping loads are common because the search text feeds the path. Whichever reply arrives last wins, even when it belongs to the older request. `_sales` has no guard either. The toggle handler flips the switch back and calls `_sales(open)`, so repeated clicks each post.

For loads, I take a ticket from `_loaded.begin()` before the await. `_loaded.take(ticket, *reply)` then refuses a stale ticket, and I skip `_render()` when it does. This matches the per-screen generation counter the shop screen used to carry, without duplicating it. For `_sales`, I create a `Busy` in the constructor tied to `_salesTile`. Probably it also disables that tile while held. `_sales` takes a `Busy::Hold` first and returns when the hold is empty. A test should show that a stale reply arriving late neither renders nor replaces the data, and that a second toggle during a pending post sends nothing.